The ddhost `info` subcommand should report the HART identity the loaded module describes: the manufacturer id and the device type, each in decimal, in hex and by name, and the device revision. Users need this to confirm which device a module targets without digging through its variables.

The identity is already in the module, spread over variables. manufacturer_id and device_type are enumerated variables with a single value each, and transmitter_revision's range allows exactly one revision. So `info` can read the enumeration's only entry for each of the first two, printing the numeric value as decimal and as two-digit uppercase hex, then its label. The revision is the single value the range admits. Reading these from the parsed variables is better than hard-coding numbers, because the output then follows whatever module is loaded. I still need to check how the current `info` output is assembled and put a "HART identity" section with aligned labels into it. Edge cases are a variable with more than one enumerated value, or a range that allows more than one revision. I need to decide what to print then, probably something that signals the value is ambiguous.

The test runs `ddhost info` and expects exit code 0. It then checks for the exact block: 17 (0x11) Korvendalmatic, 94 (0x5E) QK 5.., and revision 1. This pins the label padding, the hex format and the line breaks.